The program looks up its own executable path in several places, and the copies disagree. Some cut long paths off at a fixed buffer, and some keep the " (deleted)" suffix after a package upgrade. Relaunching, autostart and resource lookup should all get the same correct path.

Right now `OwnProgramPath` in the idle-loop code reads /proc/self/exe into a fixed 4096-byte buffer and strips a trailing " (deleted)", so a child started after an upgrade runs the new file. Autostart has its own `OwnExecutable` with the same fixed buffer and no stripping. Bundle has a private `OwnExecutable` that doubles its buffer up to a 1 MiB cap but also keeps the suffix. Each caller gets a slightly different answer.

I'll make Bundle's version the only one and expose it from Bundle.h. It has the growing buffer, so I'll add the " (deleted)" trim to it after the loop. Then I'll drop the other two copies and their declaration in the IdleLoop header. I'll switch StartUp and the Watcher to the Bundle version, and Autostart's callers probably need a check that they now include Bundle.h. A test should cover three things: the suffix is trimmed only when it ends the path and the path is longer than the suffix, a path over 4096 bytes comes back whole, and a failed readlink gives an empty string.